The report and counters commands judge the battery by command-line values or fixed defaults (200 Ah, 14.4 V full, 10.8 V low). The logger already keeps the controller's battery settings in the database. Each command should use the latest kept read, let any given option override it, and fall back to the defaults only when the file keeps no read.

Today BatterySettings is filled only from parsed options. Counters copies o.battery.lowV into o.night.lowV after parsing. Report does the opposite and copies o.settings.lowV into o.battery.lowV. Neither command looks at the database. SettingsReadAt already returns the kept settings read, so I can take the one at the maximum int64 time, slice its battery block, and feed it to BatterySettingsFromBlock. That function already leaves defaults in place when the block is all zero.

Options must record which values were actually given, not only the parsed doubles, so I am adding optional fields. Each one wins over the file with value_or, which lets a partial override keep the other values from the file. The lookup belongs inside the ReadWithRetry closure so it runs on the same connection. The night's lowV then has to be taken from the resolved settings rather than set during parsing. Report's RunReport needs a mutable Options, and its usage text and counters' help both need rewording. usableFraction isn't in the block, so it stays at 0.5 unless given. Tests should cover three cases. First, a file with no kept read gives the defaults. Second, a kept read supplies rated Ah, full and low. Third, a single override replaces only its own field.